Recording the display port and replaying a recording are not reachable from the main window's File menu today. The menu should offer both, alongside the existing file entries and ahead of Exit, so users can start either one without knowing another route. Choosing record should ask for a file, open the recording window, and show a running byte count in the main window's status bar while recording, which disappears when recording stops. Choosing replay should ask for a file and start replaying it. Neither should raise an error box in normal use.

The recording window already has TFormRecording::AskRecord and AskReplay, which take the main form, ask for a .tvr path through ChooseDataFile and then start recording or replaying. What is missing is menu wiring on the main form. I still need to check how the File menu is built and where its entries live, and put record and replay just before the separator and Exit. I also need to add a status-bar label for the count, created when recording starts and removed when it stops. The count probably follows the recording window's 500 ms count_interval_ms.

While I'm in that code I'll change the file filter. It is currently a namespace-scope const QString set from QObject::tr during static initialisation. That runs before any translator can be installed, and possibly before the application object exists, so the text is fixed untranslated. Turning it into a small function that calls tr when the dialog opens is the least invasive fix. Both Ask functions then call file_filter(), and nothing else about the dialogs changes.

The test should pin down the File menu's exact order by object name, with the separator right before Exit, so later edits can't quietly reorder it. It should set the chosen file, trigger record, and check that recording is active and the window is visible. After feeding one status group, it should wait for the label to read "Recording: N bytes", where N is 8 bytes of magic, 20 of record header, plus the payload. Stopping through the window's StopButton must remove the label. Triggering replay on the freshly written, very short file may finish almost at once, so the test accepts either replaying or a "Finished" state. It should also confirm exactly two file prompts were made and no message boxes appeared.